Two places in the engine, the follow-on reading of rows and the rereading of row parts, each carry their own copy of the same loop. That loop reads alternative cuts of rows in one batch and swaps in any cut that scores better. The copies should be merged so the acceptance rule lives in one place and cannot drift between the two paths.

Right now readFollowedOn and rereadParts both do the same thing. They call readColumns on a batch of alternative rows with the last argument false, then walk the batch. A candidate replaces rows[of[k]] if it has columns, rescore succeeds, and its verdict.rank is strictly higher. The one difference is that readFollowedOn also accepts a candidate when readsOn(candidate, original) holds. I'm putting this into a single private member, readInstead, that takes the rows, the candidates and the index map.

The extra rule becomes an optional plain function pointer, alsoKeeps, defaulting to nullptr. readFollowedOn passes readsOn, and rereadParts passes nothing. That way each path gets exactly the condition it has today. I'd rather do this than add a bool flag, because that would bake readsOn into the shared code. A function pointer is enough since readsOn carries no state, probably a free or static function, which is worth confirming. The order of checks stays the same. The pointer is tested before it is called, and rescore only runs once columns is non-empty, as before. Tests should show that rereadParts still ignores readsOn and that readFollowedOn still accepts an equal-rank row that readsOn approves.